The test host can only name a single chat room in its login reply, and only by pointing at a port that someone else has to serve. Nothing answers on that port, so the client's chat can't be tried end to end against the host. The host should run its own chat rooms, up to six, each named in the login reply. They should go on consecutive ports from a given start port, or on free ports. Two clients logged in at once should also be able to tell each other apart in a room even when no alias is configured.

Today the login page writes one chat entry, chatip1, chatport1 and chatname1 "Lobby", and only when o_.ChatPort is above zero. The host itself listens on nothing at that port; it only advertises it. The login reply to PPL!G6 always sends o_.Alias in field B, which defaults to "TestPlayer". So every client gets the same alias, and two clients sharing a room would be indistinguishable.

I'll have the host own a vector of ChatRoom objects in chats_ and start them at the end of Start(), after the game listeners. The room count is o_.ChatRooms when that is positive. Otherwise it is one if a ChatPort is set, for backward compatibility with the old single-room option, or zero. The count is clamped to 0..6, because that is how many names I hand out: Lobby, Jackpot Corner, Night Owls, Newcomers, Regulars, Quiet Room. Room k listens on ChatPort + k - 1, or on port 0 (free) when ChatPort is 0. If that computed port exceeds 65535 or Listen fails, I call Stop() and return false, so Start fails as it does for the other listeners. Each room's Log forwards to Note, so chat traffic lands in the host's own log.

The login page then loops over ChatRoomCount() and writes each room's actual Port() and Name(). This matters when ports are free-picked: the advertised number must be what the room really bound. I could have kept formatting from o_.ChatPort, but that breaks the free-port case. Chat(k) is 1-based and returns nullptr out of range, so callers such as the command-line tool can probe safely. Stop() also stops each room, and the destructor clears chats_. Because ChatRoom is only forward-declared in the header, the unique_ptr vector's destruction has to happen in this file, after chatroom.h is included. That is why the destructor lives here.

For the alias, an empty o_.Alias now means "use the player ID". I'll pull that from the login line with Between(line, "PPL!G6", "#!PW"). A non-empty Alias still wins, and the default stays "TestPlayer", so existing tests keep their expectations. An edge case: if the login line lacks those markers, the alias is whatever Between returns. That probably means an empty string, which I should check.

Elsewhere, the header gains the ChatRooms option, Chat() and ChatRoomCount(), and the command-line tool gets a --chat-rooms flag. The tool also writes CHAT_PORTk lines to its ports file and reads room commands from stdin. Tests should pin down several things. ChatPort alone yields one "Lobby" room on that port. ChatRooms=N with ChatPort 0 yields N rooms whose advertised ports match Port(). Counts above six are capped. A bound-port conflict makes Start fail. An empty Alias echoes each client's player ID in field B.